The conversion header mixes two jobs: turning list items into cell text, and the slice-by-slice UTF-8 encoding of a str with its SSE2 fast path. I want the str encoding in its own unit so each part can be read and tested alone, with behaviour unchanged.

Today the conversion header declares `kSliceLength` (4096 code points), `utf8_size` and `write_utf8` next to `as_text` and `collect`. Its source file holds all the encoding machinery: `narrow8` with its SSE2 intrinsics, `narrow_ascii`, `utf8_length` with the `kNotEncodable` sentinel, `encode_utf8` and `raise_encode_error`. I plan to move these as they are into a separate header and source, and leave only item conversion here. Afterwards this file needs `<cstddef>` but no longer `<emmintrin.h>`, `<cstdint>`, `<cstdlib>` or `<cstring>`. It must include the new header, as must the other source that calls `utf8_size` and `write_utf8`. The build list probably needs the new source file too.

Since this is a move, tests should confirm behaviour is unchanged. They should cover strings shorter than 8, of exactly 8, and just past a multiple of 8, because the SSE2 loop ends with an overlapping chunk. They should cover strings longer than the slice length and non-ASCII text of 2, 3 and 4 UTF-8 bytes. A lone surrogate must still raise the interpreter's own UnicodeEncodeError. While I am here, I will correct the argument-parsing comments. They claim a wrong call reads like one to a Python function, but the error is a TypeError with a fixed message that names the function.